While the game is paused, the wait for P can probably end on a key code that is not a clean press of P, for example one whose low byte differs from P's only in its top bit. Only an actual P press should resume the game, so the pause does not end on a stray or release event.

pause_key spins on input_wait_key and breaks when the code masked with KEY_SCAN_MASK | KEY_RELEASE equals SCAN_P. KEY_SCAN_MASK is only 0x7f. Unless KEY_RELEASE happens to be bit 7, that bit of the low byte is dropped, so a code that differs from SCAN_P only there probably still matches. That could be a raw break or prefixed byte that should not count as pressing P. I want the test to look at the whole low byte. The modifier bits, which sit in KEY_MODIFIERS, should probably stay ignored so that P with Shift or Ctrl still resumes. The value of KEY_RELEASE and where it sits is worth a look.

I add KEY_PRESS_MASK = 0xff next to the existing masks and compare the code masked with it to SCAN_P. I do not change KEY_SCAN_MASK, since other key handling probably relies on its 7-bit meaning. The brighten loop after the break stays as it is. A test should feed input_wait_key a code whose low byte is SCAN_P with bit 7 set, then a release of P, and check that neither ends the pause. It should then check that a plain P press does, and that P with a modifier does too.